On a risk line with limits (yes- or no-points not 0), typing letters, an exponent or a comma is accepted today. The value is then scored as its leading number, so "2a" counts as 2 and "x" as zero. Such keys should be refused as they are typed. The user should get a message that names the line and its range, so answers stay real numbers and scores stay honest.

Today typedValueAfterKey refuses only a double quote and control characters other than backspace. Any other key is appended. On a line with limits, the only other check is a maximum test that empties the text, and that test reads just the leading number. So "2a" scores as 2, and "1e99999" only empties because its value counts as infinitely large. I'll make the function return no value on a limited line when the key leaves text that is neither a number being typed nor a whole number. Backspace stays exempt, so a bad value can still be cleared. I'm refusing rather than clearing so the number already typed survives. For the message I'll add a header declaration, typedKeyRefusal. It reports only keys refused for that reason and stays empty for quotes, control keys and unlimited lines, so the KeyPress handler can show it without doubling the existing silent refusals.

Tests should pin down that "2a" keeps "2", and that exponents, commas and fractions are refused. A decimal point should still be accepted. The message should include the trimmed line text and the limits. The earlier "1e99999" expectation changes to refused.